The debug window opens too narrow: the device list does not show all six columns without scrolling, so the sync column ("Синх., мс"), which is the main reason to open the window, is hidden. Enter is also unreliable. After a test is started, a second Enter should stop it, not start it again. The window should open with every column visible, and Enter should always press the button that makes sense next.

Right now TDebugForm sets the DeviceList header to ResizeToContents, but nothing gives the tree a minimum width. The dialog opens at its default size, and the last column, sync, lands outside the viewport. I plan to turn off stretchLastSection and add up each section's sizeHint. The minimum size then becomes that sum plus both frame widths and a small margin for a scrollbar, and the height is about a dozen lines of the font, which leaves room for a rig's modules. Fixing a pixel width would break when fonts or translations change, so measuring the header works better.

For Enter, I'll add a small helper that makes StopBtn the default button and gives it focus while test_ is Running, and hands both back to TestBtn otherwise. It has to run in Open and after the Test and Stop clicks, and it must cope with test_ being null. The test should check that header()->length() fits within the viewport width on open, that TestBtn is the default while idle, that StopBtn becomes the default once the test runs, and that TestBtn is the default again after Stop.